Command-line times are held in whole milliseconds, so a TIME may carry at most three fraction digits, and the slices a cue sheet gives in CD frames (75 to a second) cannot be expressed exactly. Users want --from, --to, --slice and --every to take as many fraction digits as they type, rounded to the nearest step of the job's finer time unit. Cue tracks should start exactly where the sheet says. The run tests must keep working once clip options no longer carry millisecond fields.

The options struct now keeps from_ticks and to_ticks in ticks of TimeSlice, not from_ms and to_ms. ClipSlice and EveryPiece move to 64-bit tick values as well. This test file's ScriptedJob still reads clip.from_ms and clip.to_ms, both to build its call log and to decide which clips fail, have output trouble or end at the media end. So it no longer compiles, and I have to bring it over to the new fields.

I want the expected strings in the tests to stay as they are, like "1000-2000 1/4". They are readable and show the slice text the user typed in milliseconds. So ScriptedJob turns each clip's ticks back into milliseconds with TimeSlice::MsOf once. It then uses those values both for the log and for the comparisons with failing_from_ms, unsaved_from_ms and media_end_ms. That way the scripted knobs stay in milliseconds and none of the test cases need new numbers.

The other way would be to move every knob and expectation to ticks, which would spread tick constants all through the file for no gain. In the test where a source changes between its clips, the callback compares from_ticks with TimeSlice::TicksOfMs(1000). That checks the exact tick value, so a rounding slip on the way back to milliseconds can't hide there. Every time these tests use is a whole number of milliseconds, so MsOf should give them back exactly. The tests should still show the call order, the counts, and the run ending early when a source changes.